When the game is launched from a folder other than its own, it finds no properties/assets.xml. It still starts and then misbehaves with no clear cause. It should stop right away with a message that names the folder it looked in and says how to point it at the right one.

Right now GameApp::Init calls Assets::Get().FirstPass() and ignores what it returns. It then goes on to load cursors, fonts and noise as if the data were there. FirstPass returns a bool, probably false when properties/assets.xml is missing, so that result is the signal I need. I'll store it in a new m_hasGameData member, defaulting to false, and expose it through a const HasGameData() accessor.

I'm not failing Init itself because Init's false path means "exit with GetExitCode()", which gives the user no explanation. Instead main checks HasGameData() after a successful Init and calls FatalError. The message names the current directory and suggests -changedir. I use the error_code overload of current_path so a failing lookup can't throw while we report. A test should confirm that a missing assets.xml makes HasGameData() false, and that a normal start stays true.